WSPCX writes the pictures of a multi-picture .pic file one at a time. If a later target such as a_3.pcx is refused because it is a link, a.pcx and a_2.pcx have already been replaced, and replaced files do not keep their earlier permissions. A small .pic whose descriptors repeat or overlap one bitmap can also be turned into thousands of files or gigabytes of output. Converting an input whose name is near the 255-byte limit fails. I want a set to be written whole or not at all, to keep earlier modes, to resist inflated bitmap tables, and to accept any valid name.

Today pic_to_pcx loops over the pictures and calls write_output once per picture. Each call checks its own target, writes a temporary file beside it and renames it into place. When the third target turns out to be a symlink, the first two renames have already happened. The user ends up with a half-replaced set and an error. The signal handler has the same problem: it only knows one pending path, held in a fixed char buffer, so it cannot clean up several temporaries at once.

I'll collect every picture as a name and bytes pair and hand the whole list to a new write_outputs. It checks all the targets first, writes every temporary, and renames only once all of them are complete. The pending paths become a vector that is changed only with SIGTERM, SIGINT and SIGHUP blocked, so the handler never sees it half built. I could instead check all the targets before calling write_output in the loop. That would still leave a window where a late write failure leaves earlier pictures replaced, so I prefer one routine that owns the whole set. KIVO_OUTPUT_DIR has to route every file of the set into the named folder, not just the first.

Modes are a separate issue. create_new opens with 0666, so a replacement probably just gets the umask's mode, and an a_2.pcx that was 0640 quietly changes. I'll create temporaries as 0600 so they are the owner's alone while incomplete. Before the rename, they take the replaced file's mode and owner, or the umask's mode for a new file.

In read_planes, nothing stops many descriptors from pointing at one bitmap. I'll skip an entry whose data pointer, width and height match a plane already read, and warn once with the count of entries left out. Distinct but overlapping bitmaps need a bound of their own. If the sizes summed so far exceed the file size minus the header, the bitmaps must share bytes, and I'll stop with "the bitmaps overlap".

The temporary name appends ".tmp-" and up to nine digits to the full output name. With a 246-character stem plus ".wav", that passes 255 bytes and the open fails. I'll shorten the file-name part so the whole stays within 255 bytes, trimming back to a UTF-8 boundary so a character is never split.

The tests need to pin down several things. A set containing a symlinked a_3.pcx must exit with code 1 and name that file. It must leave a.pcx, a_2.pcx and the link's target untouched. Once the link is gone and the run uses umask 022, a_2.pcx keeps its earlier 0640, a_3.pcx gets 0644, the new contents begin with the PCX byte 0x0A, and no ".tmp-" file is left behind. With KIVO_OUTPUT_DIR set, the folder receives exactly three files. For the inflated tables I'll build .pic files with a small helper that takes an entry count, a height and a spacing. Four thousand entries at spacing 0 must give one.pcx only, with the "3999 entries" warning. A hundred entries two bytes apart with height 30000 must fail with the overlap message and write nothing. These run under run_limited so a regression cannot fill the disk. Finally, a 246-character .wve must convert to a .wav with exit code 0.